The redraw test checks only one thing: a drawing set drawn a second time into a drawing that already holds a set of the same class lays out exactly as the first, while the first stays put. It never draws one class after the other. A straight set drawn after a skew one could stand differently from a straight set drawn alone, and no test would catch it. The test should instead hold that the second set matches the same set drawn alone in a fresh drawing, whatever set came before it. Mixed-class drawings are a real case and must lay out the same way.

Right now, for each mode (0 is bent-up bars bent down straight, 1 is skew sections), the test opens a new document and draws the sample. It records the model-space ids as `first` and what they look like as `alone`. Then it draws the same mode again. It asserts that the total is twice `first`, that the first set's entities still look as `alone`, and it compares the second slice entity by entity. This works only because both draws are the same class. In that case "the first set" and "the set drawn alone" are the same thing. Once the earlier set can be of another class, they split apart.

So I make the cases pairs of (before, mode): {0,0}, {1,1} and {1,0}. The straight-after-skew case is where a skew set's skeleton details make the second set's details rise into other room. By my understanding, six of the second set's entities stood otherwise. I take the reference `alone` from a fresh document holding only `mode`, and assert there that it has more than 1000 entities. Then I open another document, draw `before`, and record `first` and `firstAlone`. After drawing `mode`, the total must be `first.size() + alone.size()`, not twice `first`. The first set must still match `firstAlone`, and the second slice must match `alone`. SCOPED_TRACE prints "before then mode" so a failure names its pair.

I keep the rest of the comparison, including the differ count after the slice, as it is. I rename the test and rewrite the header comment to say "the set drawn alone" instead of "the first". I am not adding {0,1}. The note covers only the straight-after-skew interaction, and that case probably needs checking on its own before it goes in. The code fix itself lives elsewhere, around how crowded cages' marks and skeleton details get placed. This test pins the whole-drawing invariant.